The file that works out side-terminal marks for shape codes has its own private helper that checks whether a code is in a list of codes. Other code that handles shape codes probably needs the same check, and at the moment each file would have to write its own copy. The membership check should be defined once, next to the other shape-code helpers in the shared header, so every caller uses the same definition. The side-terminal marks that sideTerminalMarks returns must stay exactly the same for every code.

At present sideTerminalMarks works through a chain of branches. Each branch asks a file-local oneOf(code, {...}) whether the code belongs to one group, such as the left-up/right-down group {1, 5, 6, 21, …} or the rheostat-style groups like {9, 10, 11, 29, 51, 52}. oneOf lives in the anonymous namespace next to transformed, so nothing outside this file can use it. Its body is a plain linear scan over an initializer_list<int> that returns true on the first match. The need here is reuse, not a bug. The shape-code header already collects shared helpers such as shapeCodeCategory and isRheostatCode, and a test of the form "is this code one of these" fits naturally there for other callers.

I am moving the scan into that header as an inline function named codeIn, with the same signature and the same loop. The header then needs to include <initializer_list> itself rather than rely on whatever Qt happens to pull in. I chose inline in the header over a declaration plus an out-of-line definition because the function is tiny and probably gets called with brace lists at many sites. I chose not to use std::find or a set, so that the behaviour and the order of evaluation match the old helper exactly. In this file I delete oneOf from the anonymous namespace and call codeIn at every place that used oneOf. The lists and the inner exceptions stay as they are, for example skipping m.left when the code is 52 or skipping m.right when it is 51. The file already uses other declarations from that header, so it probably includes it already, but I still need to confirm that.

A test should pin down that sideTerminalMarks gives the same left, right, top and bottom marks as before for every code from 1 to 64. It should also cover codes outside that range, which should match none of the groups. A small direct check of codeIn with an empty list and with a value that is missing from the list would be useful as well.